Several test fixtures (Listing, CommentUu, ExtractAction, DeleteAction, AddAction) each repeat the same setup: after a fresh start, create the archive window, run Form_Load, and destroy it again in teardown. The copies drift apart, and AddAction even calls its window w_. There should be one shared fixture that starts the way the program does.

Today each of those fixtures derives from kxtest::FreshStart. Each one overrides SetUp to call FreshStart::SetUp, make an ArchiveWindow and call Form_Load. Each overrides TearDown to reset the window before FreshStart::TearDown, and each keeps its own unique_ptr member. I will put a derived fixture next to FreshStart in the shared test support header. It does the creation and loading in SetUp and resets the window before the base TearDown, so the window still goes away before stored settings are forgotten. The header then needs <memory> and the archive window header. The window lives in namespace kx, so I spell out kx::ArchiveWindow.

The users change with it. Listing, CommentUu and DeleteAction drop their SetUp and TearDown and the member completely. ExtractAction and AddAction keep a SetUp for their extra files, but it now starts with LoadedWindow::SetUp. AddAction renames every use of w_ to window_. DeleteAction's local PeerNames helper probably moves into shared support as well, and that still needs a look. The existing tests should pass unchanged, since the order of setup and teardown stays the same.